When a node's setup has already been made and kept for the run, loading that node again still copies every per-node array out of the kept setup into the element residual's own members. That means elements, local vertex numbers, geometry, stencil users, dependents, shapes, points and the rest are all copied again. This is wasted allocation and copying on every load, and it is repeated for every node in every sweep. Loading a node whose setup is kept should cost next to nothing. Results must not change, and nodes whose setup is not kept must still be built fresh.

Right now ElementResidual holds its own copies of every per-node array: elements_, local_, geometry_, localNode_, stencilUsers_, elementStart_, vertexElements_, dependentStart_, stencilDependents_, shapes_, dependents_ and points_. NodeSetup already declares the same fields. In load, when a kept setup exists, has made set and matches readsGradient_, the code copies each field into these members one at a time. Otherwise it calls setUp(node, kept), which fills the members directly and probably copies them into kept afterwards. The data is the same in both places, so the copy on the kept path is pure overhead.

I'll have the class point at a setup instead of owning loose arrays. A NodeSetup member own_ replaces the twelve members, and a const NodeSetup* setup_ starts at &own_. On the kept path load just sets setup_ = kept. After setUp, setup_ becomes kept if kept is now made, and own_ otherwise. setUp writes into own_.elements, own_.localNode and so on. Every reader (empty(), the slot loop, the resizes of theta_, rate_, nodal_ and gradients_, and the evaluation code) goes through setup_->. I also considered swapping or moving vectors between the kept setup and the members, but that empties the kept setup, and it has to stay whole for later sweeps. A pointer has neither problem. Making it const also stops evaluation from writing into a shared setup by accident. The per-field comments move onto the NodeSetup fields so the meaning stays documented in one place.

One edge case needs care. After setUp with a kept setup, I need to confirm whether setUp copies own_ into kept or moves it. If it moves, own_ ends up empty, so setup_ must point at kept, and that is why the choice depends on kept->made. If kept exists but is never marked made, setup_ has to stay on own_. setup_ is also the one piece of state that outlives a load. Scratch such as slot_, memo_ and saved_ stays per instance. Kept setups are shared between threads now that sweeps take blocks, so they must be read-only after they are made. I still need to check that nothing writes through them once made is set. I also need to check any copy or move of ElementResidual: a default copy would leave setup_ pointing at the source object's own_.

A test should load a node twice, once building its setup and once taking the kept one, and compare the residuals and Jacobian rows exactly. It should also cover the readsGradient mismatch, which must rebuild into own_, and check that empty() is right for a node with no sized elements on both paths.